Converting a large run of projects is slow. Every project, and its backup, is written and then flushed to disk on its own. Each channel also allocates a fresh buffer for every file it opens, so a run of many small files asks the system for new memory twice per file. Converting many projects should cost far fewer disk flushes and allocations. Each file should still replace its target reliably, and a failure should stay with that one file.

Today each open of a channel makes a new buffer of buffer_size_ bytes. The Channel owns it through a unique_ptr<char[]>, so the buffer dies whenever the channel is closed or reassigned. Commit forces one file onto the disk, puts it in place and closes the channel, so every file pays its own flush. I'll give each of the kCount channels a buffer that TextChannels owns in buffers_. It is made lazily the first time the channel is opened and kept after that. Channel then holds only a raw char* pointing into it. Moving a fresh Channel into At(channel) just copies the pointer, and Refill, FindLineEnd and ReadEncodingMark use c.buffer directly instead of going through .get(). No two channels share a buffer, so keeping the memory is fine once a channel closes.

For the flushes, I'll add TakeReplacement. It writes out whatever output is still pending and closes the channel, like Commit, but hands back the ReplacementFile uncommitted so the caller can pass a batch to FileSystem::CommitAll. The conversion code then has to gather backups and converted files per batch, and the channel has to be reusable right after the handover. Tests should pin down three things. Every taken file lands complete. A file that fails in CommitAll fails alone and leaves nothing behind. A channel reused many times keeps working with its retained buffer.